The code that reads the current process's user SID from its token is written out twice. It appears once in RunsAsSystem and once in the administrators-ownership checks. Make one shared way to get that SID so both places read it identically. The ownership check should also stop reopening the token for every ACE it inspects.

Right now RunsAsSystem opens the process token with TOKEN_QUERY. It reads TokenUser into a stack buffer sized sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE and tests the SID against WinLocalSystemSid. IsAdministratorsSid in the other file does the same token read, with a raw HANDLE and CloseHandle. It runs on every call that gets past the SYSTEM and Administrators tests, and OnlyAdministratorsMayChange calls it once for each ACE whose mask grants a change. I'll move this into one helper in the win module that returns a copy of the user SID as a byte vector, empty on failure. It copies with GetLengthSid/CopySid so the SID outlives the token buffer.

IsAdministratorsSid then takes that vector as a parameter. OwnedByAdministrators and OnlyAdministratorsMayChange fetch it once before checking. An empty vector must just skip the self match and not fail the whole check. RunsAsSystem turns into an emptiness check plus IsWellKnownSid, and this file needs the held_folder header. Tests should pin two things: RunsAsSystem still returns false for a normal user. An object owned by the current user still counts as administrator-owned.